On machines without a PulseAudio server, the external audio source list falls back to ALSA and shows everything ALSA's own list contains. That means entries like "null", JACK, OSS, the Speex rate converter, the upmix plugin, "default", and several copies of each sound card (sysdefault, dsnoop, hw, plughw). Most of these capture nothing or just lead back to a sound server, and their two-line descriptions read badly in a combo box. The wanted result is one entry per capture device of each sound card, named by the card's short description, so that the user can pick a microphone without guessing.

Right now `externalAudioDevices` starts with "<No External Audio>" and asks `listSources("pulse", ...)`. If that fails, it calls `listSources("alsa", ...)` into the same list and appends whatever FFmpeg's alsa input reports. FFmpeg hands over ALSA's whole configuration: every plugin and, for each card, the sysdefault, dsnoop, hw and plughw forms. Each description is two lines: the card and device ("HDA Intel PCH, ALC892 Analog"), then a line on the kind of access. The plugins either capture nothing or route back to PulseAudio, and the card devices appear several times over.

I'll have the ALSA results collected into their own list and passed through a pure filter, `alsaCaptureDevices`, before they are appended. That also makes the filter testable without a real ALSA setup. The filter keeps only names beginning with "plughw:CARD=". Among the card forms, the plug layer is the one that converts rate and format, so capture works whatever the card supports natively. Raw hw can reject the format, dsnoop is a sharing layer, and sysdefault may not exist on every card. So one entry per card device comes out, with the name cut to the first line of the description and trimmed. If that line is empty, I fall back to the device name so the combo never shows a blank entry. The pulse path stays as it is, and the header comment on `externalAudioDevices` needs updating to say that only ALSA capture devices are offered.

The test should feed a realistic ALSA list for one onboard card: the null, jack, oss, speexrate, upmix and default plugins, plus the card's sysdefault, dsnoop, hw and plughw entries. It should also include a second card, a USB device that only lists plughw. The check is that exactly the two plughw entries come out, in order, each named by its first description line and keeping its URL. Comparing a "name = url" string list pins the naming, the URL and the ordering in one assertion.